The date fields in the housing-object dialog, which are the right registration, land registration and transfer act dates, cannot show a stored date that lies outside their range or means "no date". They quietly clamp or change it instead. A person can also end up with an impossible date without noticing. The wanted behaviour is that such dates are shown as they are and reported. A faulty date in use has to be corrected before the dialog accepts, so that nothing changes unless the person edits it.

The housing object dialog header declares its three date members as QDateEdit. A QDateEdit clamps to its range and cannot be empty. The shared helpers in the entry-fields module had worked around this by remembering the stored days in properties. Those helpers now work with a project date field, DateEdit, which reports out-of-range dates beside itself rather than altering them. Its header is probably screens/DateEdit.h. For this dialog, the members become DateEdit pointers. The forward declaration of QDateEdit is dropped and a DateEdit forward declaration is added inside namespace kv. The header only holds pointers, so it needs no include.

The source file needs several matching changes. The dateChanged connections should point at DateEdit::dateChanged. Loading goes through showStoredDate, so a stored value of 0 shows an empty field. Each date gets an accessible name taken from its label text, so that a fault can be reported under that name. In accept(), any enabled date whose problem() is non-empty blocks saving. The person is asked a check question with skipping disabled, and then focus returns to that field. Disabled fields are skipped, since they are not in use. A test should fix today's date and check that the maximum date still follows it.